Firmware that reads the NVM calibration rows on this simulated Cortex-M0 core, for example to load the ADC's factory trims into CALIB, today hits a bus error, because only flash and SRAM are the core's own memory. The rows should be readable as data, never executable or writable, so calibrated code runs as it would on the chip.

Today the core maps two blocks of its own memory. Flash is 256 KiB at 0x00000000, read and execute. SRAM is 32 KiB at 0x20000000, read, write and execute. Any other address goes to a Peripheral or becomes a bus error, so the software calibration area cannot be read at all. The ADC now models a gross gain and offset error unless CALIB holds the factory trims, so firmware has to be able to read those rows. I take the rows from nvm::rows() and map each one with uc_mem_map_ptr, UC_PROT_READ only, kMappedBytes long. The bytes have to outlive the mapping, so I move them into a member, nvm_, a vector of byte vectors, one per row.

A write to a row then raises UC_MEM_WRITE_PROT. The hook should name the row using nvm::row_name and call it a read-only bus error. The header comment needs to list the NVM rows among the core's memory. It should also record that the system control space accepts word accesses only, matching the new refusal text in bus_access_fault. Tests should read a row's contents, check that a write to it faults, and check that jumping into it faults.